A move that can only start from the new queue, such as px_add, can report "unable to find transaction" (-5) when another process removes the invoice between the state search and taking the lock. It should give the ordinary answer instead: "no such transaction" if the invoice is gone, or "not valid for this transaction" if it has moved on.

Today move() settles any half-done earlier move, runs px_api_findstate_held across every queue, then locks the source queue and looks up the item again. The gap between the search and the lock is the race: an item deleted or moved in that window turns into a -5 lookup failure. For moves whose refusals allow only PX_STATE_NEW, I want to lock the new queue first and search there under the lock. That is only sound if no other queue can hold the invoice. Locking every queue would be heavy and brings lock ordering into play. So I declare px_queue_has_key here, a lockless lstat of the invoice's key file (and of "id" when the key is "IDXXXXXX"). It is a hint: a 1 only costs a fall-back to the full search, which is why errors return 1. A 0 can be wrong only while a put of that key is under way.

px_api_new_alone combines this hint with px_queue_journal_pending on the new queue. The delete path stops removing per-item lock files, so there is probably nothing left for the key file to point past. Tests should pin both races: an invoice deleted while px_add waits gives -4 with "no such transaction" and is no longer held, and an invoice moved to queue 2 gives -4 with "not valid for this transaction" and stays in queue 2.